The filter benchmark always creates its logbook at one fixed size, so there is no way to measure how filtering behaves on a much larger logbook. The other benchmarks that create a logbook (tree, backup, statistics) are getting options to scale it. The filter benchmark should take the same `--faktor F` and `--begehungen N` options, so that a new logbook can be made bigger, for example the big one with factor 10 and 30000 visits. Its usage text should list these options.

Today bench_filter parses `--db`, `--neu`, `--nur-suche` and `--wiederholungen` itself. Any other argument prints the usage line and exits with 2. When the logbook has to be created, it calls `wk::bench::logbuchErzeugen(db)` with no size, so the generated data always has the default volume. I want to compare filter timings against the big logbook the other benchmarks can now build, so this tool has to be able to grow it too.

The sibling benchmarks use a shared `wk::bench::LogbuchGroesse` and a helper `wk::bench::groesseArgument(args, i, groesse)`. The helper probably consumes `--faktor` and `--begehungen` along with their values and advances `i`. I'll do the same here rather than parse the two flags by hand. That keeps the spelling, the defaults and the clamping in one place, and the tools stay consistent. The helper call goes after the tool's own flags and before the fallback `else`, so an unknown argument still reaches the usage error. A default-constructed `groesse` presumably reproduces today's size, so leaving the flags out should behave as before. I still need to check the default values in the header.

The size only matters when a new logbook is created. If `--db` points at an existing file and `--neu` is not given, the flags are silently ignored. The comment on the variable says so. The header comment and the usage message both have to list the new options. A test should check three things: the default run still produces the same row count, `--faktor` and `--begehungen` change the generated volume, and a malformed or missing value still ends in the usage error.